The sources are not laid out consistently. Some lines run past the project's column limit. Others were wrapped by hand in different styles, for example operators left at line ends in one place and aligned under `return` in another. This applies to the benchmark helpers as well as the tests, the fuzz harness and the command-line code. I want the whole codebase formatted in one consistent style, so that reviews show only real changes. Behaviour must stay exactly the same.

In the benchmark helpers, `FormatDate` passes its `snprintf` arguments in hand-broken groups. `SmallMessage` assigns `textBody` on one overlong line. `HeaderBlock` builds the header string with a chain of `+` operators aligned under the `return`, one header per line. Other files show the same drift: long `EXPECT_EQ` calls, a nested ternary that picks `AddCc`, `AddBcc` or `AddTo` on a single line, and a `throw` that breaks after `+` rather than before it. Nothing here is broken. It is purely a matter of layout, and the inconsistency makes diffs noisy.

I'd rather apply one mechanical style across every file than fix lines by hand. That means breaking before binary operators, bin-packing arguments up to the limit, and aligning chained ternaries. A formatter gives the same result each time and can be rerun. Hand edits would only bring back the mixed styles. The catch is that `HeaderBlock` loses its one-header-per-line look, which was easier to read. I accept that for consistency, and the concatenation order stays the same.

The risk is touching content while moving it. Every string literal must stay byte for byte the same: the trailing space in "X-Priority: 3 ", the "Message - ID: <" text, the blank line after Subject, and the CRLF sequences. The order of the format arguments must match the format string too. I won't add any new tests. The existing header-block and platform tests should still pass, the build should compile cleanly, and a second formatting pass should produce no further edits.